Ending an automatic test from the main window behaves differently depending on how it ends. STOP tidies up, but RESET, closing the window, and a test that finishes on its own each take their own path. An end can go unreported, be reported twice, or leave the progress poll running. During a test, DEAL, OPTIONS and "Shuffle Now" look usable even though they do nothing. A hands value like 1e30 is not refused with the range message. Leaving the sessions box after a finished test loses that test's log. Every end should be reported exactly once and leave the window in the same state, and only a test that finishes normally should open the follow-up screens.

Today the STOP branch of `AutoClick` does its own cleanup inline. On `kStopped` it stops `pollTimer_`, calls `ShowPanelsAfterTest`, and tells the test screen `TestEnded`. RESET, closing the form, and the poll noticing that the last session is done probably each repeat some of that in their own way, or skip it. That is how an end gets reported twice or not at all. It also leaves room for a poll tick that is already queued to fire after the test has ended and act on a dead test. The current test, `StopAnswersAtOnceAndLogsOnlyFinishedSessions`, only covers STOP with no hand limit, so none of the other ends are checked.

I want one owner for a test's lifetime that emits a single `Ended` and owns the poll. STOP then just asks the controller to stop and lets the end be reported from that one place, which is why the stopped case can return straight away. Patching cleanup into `Reset1Click` and the close handler would keep several copies of the same teardown, and they would drift apart again. The form exposes this lifetime object, so the test can connect to `Ended` and count the emissions. It can also call `Poll()` by hand twice after the end, standing in for a tick that falls due late, and check that `PollActive()` is false.

The test becomes data-driven over five ends. STOP, RESET and window close run with no hand limit, 1 session and seed 5. With a 500-hand limit there are two more rows: STOP after `WorkersDone()` but before the poll has noticed, and the poll itself finding the last session done. That race is the interesting edge. The phase must come out `kStopped`, not `kFinished`, and no second screen may open. Only the poll row reaches `kFinished` and shows a second modal. The modal action fills and starts the test only on its first showing, so that second screen does not start another test. Every row still has to return within 200 ms. Each row also checks that "AUTO" is back, the progress bar is hidden, and `QPanel` is shown again in the wide layout. For a stopped unlimited session, `counter1` shows the hands played, `Q2` reads "Test stopped before its session finished.", and `sessionWinnings[1]` stays 0. For RESET, `newwinnings` is back to 1000 and `counter1` is empty.

While the test runs, DEAL, OPTIONS and `Shuffle1` should be disabled rather than silently inert, and `Reset1` must stay enabled because it is now a real way to end a test. The test asserts both states. That means the form has to toggle enablement at start and at the single end.

Other fixtures change along with this. `TForm1` now takes folders, so the test's `Window` passes the current path for both. The test screen gets `form.Folders().writable` instead of its own path, so the two share one writable location. The manual-play and layout tests switch to `startup.Folders()`. I add a `1e30` hands case to the bad-numbers table, expecting the "from 1 to 100000000, or 0 for no limit" message.

Finally, I fold the failed-save check into the close-with-log test so one finished run covers both. Before reviewing, the test emits `editingFinished` on `Edit1` and then checks that the log's ninth line is still filled in. That pins down that leaving the sessions box no longer discards the finished test's log. The save to a missing folder must still raise one error naming log.txt, and the two-step close must still go log, then setup, then hidden.